The parser's public API still carries Delphi-style leftovers: types like TTreeListNode, TUITagElement and TUIHTMLParser, and PascalCase functions like Attributes, InnerText and PageHeaderLines. The API should follow the project's C++ naming conventions so callers, tests and the fuzz harness read consistently and stay easy to maintain.

Today the fuzz harness walks page.root() as a TTreeListNode and iterates page.elements() as TUITagElement. It calls Attributes on each element and then PageHeaderLines and PageLinkLines, while node members such as name(), count() and item() are already lowerCamel. Mixing these leftover names with modern ones is the whole problem. Nothing about behaviour needs to change, so I am doing a pure rename: ElementNode, Element, PageParser, attributes, innerText, pageHeaderLines, pageLinkLines, collectHeaderInfo, collectLinks, parseText, parseState and first. I am not adding aliases, because keeping the old names alive would defeat the cleanup.

Every user has to move together: the harness, the test helpers, the robustness test, PageWalks and its header, and the CLI, which also includes a new header path. The GbkText include moves from text/ to platform/, and I still need to check that the header really exists at that location. The existing assertions on tree shape, element order and line counts already pin down that behaviour is unchanged, so the test for this rename is simply that everything compiles and those suites still pass.